The command-line tool finds its default resource tree from directory paths compiled in at build time. When the library is installed somewhere other than those paths, or the tool is relocated, no resources are found. Default resources should instead follow wherever the library itself actually lives.

At present defaultResources walks two compile-time macros, VARNEX_BUILD_RESOURCE_DIR and VARNEX_INSTALL_RESOURCE_DIR, which fall back to empty strings when undefined. It returns the first one with a "1.0" subdirectory, and otherwise returns the build directory. Both paths are fixed when the tool is compiled, so a relocated install or a library installed under a different prefix points at a tree that does not exist. The tool has no reliable way to know where the library ended up. The library does know, so I will ask it through the public varnex.h header with varnex_default_resource_dir.

I will drop the macros and the isDirectory probe from this file. The choice between the packed build tree and the installed tree now belongs to the library. A null return becomes an empty string, which keeps the old empty-path behaviour for callers. The library side and the build flags that defined those macros probably need updating too. A test should check that the default resolves correctly for both a build-tree library and a relocated installed one, and that a null result yields an empty string.